The config loader decides whether a file uses the old layout by reading the `version` attribute on the `config` element. Some values it probably doesn't accept fall back to version 0, such as "2.1", a number too large for an int, or "2 " with trailing text. Those files are then read as the old layout even though they say 2 or more. The version should come from its leading digits, so such files load in the new form.

Today `loadXml` starts `version` at 0 and hands the whole attribute text to `parseInt`. It then treats the file as the old form when `version < 2`. Anything `parseInt` refuses probably leaves `version` at 0, and I still need to check what it does with trailing text or overflow. If it refuses them, a newer file can be demoted to the old layout just because of how its version is written. Rather than loosen `parseInt` for everyone, I scan the leading decimal digits here myself into an unsigned value. I stop at the first non-digit, or as soon as the value reaches 2, because nothing above 2 matters. Stopping there also means a long run of digits cannot overflow.

A leading sign or blank gives no digit and reads as 0, so old form. I state that in a comment. A missing attribute keeps the old form as well. Leading zeros still work, so "002" reads as 2. Tests should cover "1", "2", "10", "2.5", a very long digit string, " 2", "+2", "-3", an empty value and no attribute, and check which layout each one picks.